When an X connection breaks, a thread other than the one whose call found the break sometimes either hangs or runs Xlib calls while the connection still carries its failed mark. Those calls quietly do nothing, and a GL driver then goes on with a window size it never received until it crashes. This is most likely when the break is found inside XIfEvent or a similar call. The thread that leaves Xlib for good should release everything it holds, including Xlib's internal lock in that case, and clear the failed mark before any other thread can run an Xlib call. That way the next call on the main thread meets the broken connection and ends the run cleanly from its own handler.

Today LeaveXlibForGood first calls XUnlockDisplay, then LockDisplay, clears XlibDisplayIOError from display->flags, and calls UnlockDisplay. There are two problems with this. Giving back the user lock first opens a window in which another thread can enter Xlib while the failed mark is still set, and that call then quietly does nothing. Also, the code assumes Xlib's internal lock has already been released when the handlers run. Inside XIfEvent and its kin Xlib keeps that lock. While in_ifevent is set, LockDisplay and UnlockDisplay do nothing on the ifevent thread, so the unlock would never really release it and other threads would probably block forever.

I am reordering the steps. The mark is cleared under both locks, then the internal lock is given back, and the user lock is released last. For the XIfEvent case I check that display->in_ifevent is nonzero and that pthread_equal(display->ifevent_thread, pthread_self()) holds. If both are true, the internal lock is already ours, so I zero in_ifevent instead of locking. The following UnlockDisplay then really releases the lock. In every other case I take the lock with LockDisplay as before. The pthread_equal check matters: if another thread is inside XIfEvent, its count is set but we do not hold the lock, so we must still lock. This needs pthread.h. Because it relies on the in_ifevent and ifevent_thread fields, the Xlib headers in use need a look to confirm they expose them.

A test should break the connection while one thread waits in XIfEvent. It should then check that a second thread's Xlib call does not hang, and that the main thread's next call reaches its own I/O-error handler instead of returning silently. The ordinary path, where the break is found outside XIfEvent, should still behave as before.